Sizing a JPEG reads every quantised block twice. First it quantises the block into zigzag order, then the symbol gatherer scans all 64 coefficients again to find the non-zero AC positions. That second pass has its own SSE2 code and a plain fallback. It duplicates work the quantiser has just done, and it keeps a second SIMD guard in the size counter. The quantiser should report which positions it left non-zero, so the symbol pass can use that directly. The plain and SIMD paths must agree on this report, and the estimated sizes must not change.

Right now `TSizeCounter::GatherSymbols` calls `QuantiseZigzag` on each luma, Cb and Cr block, then passes the buffer to `TSymbolWriter::Block`. That calls `NonZeroAc(q)` to build a 64-bit mask with bit k set for each non-zero zigzag coefficient at k >= 1. Under `QUILLFEN_COUNT_SSE2` it compares the block against zero in four 16-lane chunks, packs and movemasks the result, and then inverts it and clears bit 0. Otherwise it loops from 1 to 63. The run-length loop then walks the mask with `countr_zero` and `mask &= mask - 1`.

The waste is plain. The quantiser's SSE2 loop already holds the quantised values in registers just before storing them, and we load them back only to compare them with zero. I want `QuantiseZigzag` to return the non-zero mask itself. In the SIMD path I will split the eight-lane arithmetic into a small inline helper and process two vectors per step of 16. I will store both, compare both against zero, pack them, and OR the movemask into the right position. The plain path sets the bit as it writes each `out[k]`. Keeping a separate count-side SIMD routine next to a fused one would leave two guards and two places to get the bit layout wrong. So `NonZeroAc`, the `emmintrin.h` include and the `QUILLFEN_COUNT_SSE2` define all go.

The return value should mean simply "bit k set when out[k] is not 0", covering DC as well. That is the most honest contract for a quantiser, which knows nothing about DC versus AC. The symbol writer, which does care, masks off bit 0 itself with `nonZero & ~std::uint64_t{1}`. `Block` gains a `nonZero` parameter ahead of `lastDc`. At the call sites I can pass `QuantiseZigzag(..., q)` directly as that argument, with `q` as the first.

That nesting needs care. C++ does not order the evaluation of function arguments, so `q` might be evaluated before quantisation runs. But `q` is only a pointer, and `Block` reads the coefficients only inside its body. By then every argument, including the quantise call, has finished. So the buffer is filled before it is read. `lastDc` is a reference and is also unaffected.

Bit layout matters in the SIMD path. `_mm_movemask_epi8` returns an int whose low 16 bits are meaningful. I will cast it through `std::uint32_t` before widening, so no sign extension can leak into the high bits when shifting by k up to 48. Packing the two compare results with `_mm_packs_epi16` keeps lane order: the first vector fills bytes 0–7 and the second fills 8–15. Each bit therefore lines up with its zigzag position. The final `~isZero` covers all 64 bits exactly, because four chunks of 16 fill them. The old code cleared bit 0 at this point; now that is the caller's job.

The header comment and both declarations change to return `std::uint64_t`. The existing test that compares the fast and plain quantisers at every quality should also compare their returned masks, not just the coefficients. That pins the SIMD mask to the scalar definition across positive, negative, boundary and random inputs. Size estimates should stay exactly the same, so any existing size-counter tests ought to pass unchanged. That is worth confirming, since a wrong bit order would silently change the run lengths.